The file panes' context menu offers only Apri, Seleziona tutti, Aggiorna and Elimina. Users can't create a folder, rename an entry, copy its full path or hide hidden files from the panel. These everyday file-manager actions should be in the menu, with their shortcuts (F7, F2, Ctrl+H) shown.

Today the local panel's context menu, built for the keyboard test in TastieraDeiGestoriDiFile, shows "Apri", a separator, "Seleziona tutti", "⟳ Aggiorna" and "🗑 Elimina". The pane code is gaining operations: creating folders, renaming, copying paths, hiding hidden files, and a filter row. The local pane creates folders with mkdir and renames with renameat2 and RENAME_NOREPLACE, so an existing name is reported rather than overwritten. The remote pane runs the same operations in the background. These are bound to F7, F2, Ctrl+Shift+C and Ctrl+H, so the menu should list them with their shortcuts so people can find them.

The test has to follow the new menu. It pins the order: Apri, separator, "Nuova cartella… (F7)", "Rinomina… (F2)", "Copia percorso completo", "Nascondi file nascosti (Ctrl+H)", a second separator, then the existing three entries. Every entry must be in the "normal" state. The hidden-files label probably flips between Mostra and Nascondi with the current setting. The test pins "Nascondi", because mostra_nascosti defaults to "1" when the setting is missing. The remote pane's menu probably needs the same entries and a matching check.